Type names across the device layer carry a leading "T", as in TDevEntry, TDriverTable, TListedDevice and TListOutcome, while the rest of the code base probably does not use that prefix. The mix makes the code harder to read and search. The types should lose the prefix everywhere, and the device channel, the driver tables and the test helpers should behave exactly as they do now.

The device channel functions DevOpen, DevClose, DevWritePiece, DevWrite and DevRead all take a TDevEntry by reference. They pass it through to dev.Table, which is a TDriverTable. The types the table uses, such as TListedDevice, TListOutcome, TDriverKind and TDriverPath, carry the same prefix. In this file the work is a pure rename to DevEntry. The bodies stay as they are: the null check on Table, clearing OpenFailure, splitting writes into pieces of kWritePieceBytes, and clamping the read result to capacity. The header declarations and the header comment that mentions TDevEntry::Table and TDevEntry::OpenFailure also need the new name.

I rename the types in one sweep and do not add aliases, so no mixed spelling is left behind. That means the declarations in the driver table header change together with every user: the callers in the text-answer code, and the test helpers, where TScriptedChannel and TEventRecorder get plain names and TScriptedChannel's nested TScript script type becomes AnswerScript. I still need to search the whole project for any leftover T-prefixed use. No behaviour changes, so the existing tests only have to build and pass. A quick grep for "TDev" and "TDriver" checks that no TDev or TDriver name was missed.